Pulling a handful of claims spread across a large practice means reaching specific procedure records by number, but the fixed-record reader can only walk the file from the start. Every extract pays for a near-full read even when only a few records are wanted. The reader should fetch any record by its number directly, cheaply prefetching the records that usually follow it. This must not disturb an ongoing sequential read, and it must report cleanly when a number lies past the end.

Today FixedRecordFile only offers next(), which fills buffer_ and hands out RecordViews in order, tracking filled_, position_ and atEnd_. I want a random-access readRecord(number, ahead) with its own window_ buffer, so a lookup never touches the sequential state. The offset is headerBytes plus number times recordBytes. I read with ::pread on file_.handle() rather than QFile::seek plus read, because seeking would move the shared position under next() and go through QFile's own buffering. The read loops on short reads and retries on EINTR. The window covers the asked record plus up to `ahead` more, clamped between zero and what buffer_ could hold minus one. Probably buffer_ is always at least one record, which still needs a look, or that bound goes below zero. A hit inside windowFirst_ up to windowFirst_ plus windowCount_ is served from memory, while a miss rereads starting at the asked number.

For edge cases, a negative number or a closed file gives nullopt. The count is whole records only, so a trailing partial record is never handed out, and a number past the end yields nullopt. close() has to reset windowCount_ so that a reopened file cannot serve stale bytes. Tests should cover reading out of order, repeated hits inside one window, the last record and one past it, a short final record, interleaving with next(), and close followed by reopen.